Opening a file with share modes is slower than it should be. Each open tests and then records every access right and every refused right one byte at a time, so one open can take up to a dozen lock system calls, all made while the per-file guard is held. Opens should make far fewer lock calls. The sharing rules must stay exactly as they are. That includes masks whose rights are not neighbours, such as read and delete without write: the right between them must stay free, and each of the two rights must still be checked and recorded.

Today `AcquireShare` takes the guard lock and works out `denied` as the rights not in `shared`. It then walks read, write and delete in turn. For each right it calls `Held` on the matching deny byte if the caller asks for that right, and on the matching access byte if the caller refuses it. A second loop takes a read lock on each of those bytes through `LockByte`. `RightIndex` maps a right to its offset within the access set at `kAccessBase` or the deny set at `kDenyBase`. `ShareDenied` does the same per-byte test against the deny set. So a request with all three rights and some refusals costs up to six `F_OFD_GETLK` calls and up to six `F_OFD_SETLK` calls.

Byte-sized locks are not needed. Within each set, the three bytes for read, write and delete sit side by side. An `F_OFD_GETLK` with `F_WRLCK` over a range reports a conflict if another description holds any lock on any byte in that range. That is exactly "any of these rights is taken". A read lock over a range records every byte in it. So I can turn a mask into runs of adjacent set bits and make one call per run. Three bits give at most two runs, and two runs only for read plus delete without write. Every other non-empty mask is a single run.

I considered always locking the span from the lowest set bit to the highest. That would wrongly cover write in the read-plus-delete case, both when testing and when recording, and it would refuse or reserve a right nobody asked about. Runs keep the gap exact. I also considered a per-mask lookup table of ranges, but a short loop over three bits is clearer. I will generalise the locking helper to take a length, and add one helper that walks the runs of a mask from a base offset. It stops at the first call that does not return 0 and passes that result on. `Held` then takes a base and a mask and checks whether that walk returns 1, which is the existing "another description holds it" result. The run walk assumes bit i of the mask is the right at byte base + i. That matches `RightIndex` only if the share constants are the low three bits in read, write, delete order. They are probably the usual share-mode values, but I should confirm.

In `AcquireShare`, the conflict test becomes two calls. One checks `rights` against the deny set and the other checks `denied` against the access set. Recording becomes two run walks. An error there still maps `errno` through `Win32ErrorFromErrno`, as now. I will mask `rights` with `kAllRights` so stray bits cannot reach the bit loop; `denied` is already inside it. `ShareDenied` becomes one `Held` call on `rights & kAllRights`. An empty mask makes no calls and reports nothing held, which matches the old loops. `RightIndex` and the initializer-list include are no longer needed.

The order of checks changes slightly. Before, the deny and access tests were interleaved per right. Now all deny bytes are checked first, then all access bytes. Both paths return `ERROR_SHARING_VIOLATION`, so the result is the same.

A test should pin down the gap case. A holder opens with read and delete access and shares only write. A newcomer asking for write while sharing everything must succeed, because write sits between the two recorded runs and must stay free. A newcomer asking for read must fail with a sharing violation, and so must deleting the file. A writer that shares read and write but not delete must fail too, since the holder's delete access sits at the far end of the access set. The existing share-mode tests within one process and across processes should keep passing unchanged.